When keyword statistics are rebuilt, the record of which months have already been counted is written back to disk every time. This happens even when every month's signature matches and nothing was recounted. The record should be saved only when at least one month was actually rebuilt, so unchanged runs cause no needless writes.

In KeywordHistory::rebuildAll, the non-early-return path loops over the months. For each month it computes a signature from monthLogs(stamp) with CountedMonths::signatureOf. When the stored signature still matches, the month is skipped. Otherwise rebuildStatistics runs and counted.note records the new signature. After the loop, counted.save() is called unconditionally. In the common case where nothing changed, that save only rewrites the same data, which costs disk I/O and probably touches the file's modification time.

I'll track whether any month was recounted with a local flag set next to counted.note, and call save only when it is set. I could instead ask the counted-months object whether it is dirty. That would mean adding state to a type I'm not otherwise touching, and the flag keeps the decision local to the loop.

The early-return branch above rebuilds months without saving, so it stays as it is. A test should run rebuildAll twice on unchanged logs and check that the second run does not save. It should also check that altering one month's logs still leads to a save.